Several data model and DSP classes each carry a private copy of the same routine that duplicates a C string into an owned buffer, along with a private alias for that buffer type. This duplication should collapse into one shared helper that all of them use, so fixes and behaviour stay consistent.

The duplicated routine appears in CSurfaceInfo, CCurveInfo, CParamInfo, CProductInfo and CLegacyPresets. In the surface info header I declare a private `using CText = std::unique_ptr<char[]>` and a static `CopyText`. That routine returns null for a null input and otherwise copies strlen+1 bytes. The curve and param info classes carry the same pair, and CProductInfo and CLegacyPresets each hide an equivalent free function in an anonymous namespace. These are five copies of identical logic that differ only in whether they use `new char[]` or `make_unique`.

My plan is to include the core string header and use `Core::CText` and `Core::CopyText` everywhere. I will drop the private alias, the static declaration, and `<memory>`/`<cstring>` where they were only there for this. The member types change to `Core::CText`, and the return type stays a `unique_ptr<char[]>`. I still need to check that the core header really exposes both names and keeps the null-in, null-out behaviour. A test should check that a null name or comment gives back null, that an empty string gives back an empty string, and that copying a CCurveInfo from itself keeps its name.